The startup end-to-end test checks the demo's output for error messages by counting matching lines in a hand-written loop. That is more ceremony than the check needs. The test should plainly assert that "rror" and "RROR" never appear anywhere in the output, and should still show the full output when either one does.

Right now the test splits `demo.output()` into lines with `dusk::test::linesOf`. It adds one to a counter for each line that contains "rror" or "RROR", then expects the counter to be zero and prints the output if it is not. Splitting into lines adds nothing. Any error text in a line is also in the whole output, and the test only cares about a count of zero, not how many lines matched. So I'll search the whole output string for each pattern directly and expect `std::string::npos` for both. Each assertion still streams `demo.output()` on failure, so a failure still shows the full output. Both patterns are still needed so that "Error", "error" and "ERROR" are all caught.

One difference: a failure now names which pattern matched instead of giving a line count. That is fine. This test may no longer need `linesOf`, but other tests might still use it, so I'll leave it in place.